Editor state keeps placed elements in a vector, with a separate LastElement count and SelectedElement/SelectedCorner indices beside it. Every caller has to keep these in step by hand and guard against stale indices, and undo capture and restore repeat that clamping. The element list and its selection should stay consistent by construction, so no caller can leave them out of step.

Right now EditHistory::capture clamps LastElement + 1 against the vector size to decide how many elements to copy, then records LastElement on its own. apply assigns the vector and LastElement back and then drops SelectedElement if it points past the new end. The same bounds checks appear in the frame digest, the draw loops, validSelection, deleteSelected and AddElement, which resizes and bumps LastElement. All of this exists because the vector size and LastElement can disagree.

I'm moving the list, the last index, the selection and the drag snapshot into one member type behind s.Elements, with Append, Clear, Select, Deselect, HasSelection, Count, Last and Restore. Tightening the call sites alone would leave the invariant up to every caller. Capture then copies begin() to end() and reads Last(). Apply calls Restore, and Restore has to keep the old rule that a selection past the restored end is cleared. The draw loops, digest, picking, AddElement, ClearElements and the benchmarks, which now save and restore the whole list, move over too. A test should check that undo with a selection beyond the restored count ends with no selection, and that an empty restore gives Last() == -1.